The quoted-text data files cannot hold yes/no values today. A boolean cannot be written between number signs as #TRUE# or #FALSE#, and the reader has no way to read one back. Flags need to round-trip through these files the way text and numbers already do.

QuotedValue today takes text, whole numbers through the std::integral template, and singles and doubles. A bool falls into the integral template and is written as 1 or 0. That is not how the format writes yes/no values, so a flag written in the file format cannot be told apart from a number. On the reading side, TypedValueReader offers Text, Double, Single and the whole-number template, but nothing that reads a flag. I am adding a dedicated bool constructor that writes #TRUE# or #FALSE#. An exact non-template overload is chosen over the template, which keeps it from turning into 1. I am also adding Boolean(), which reads the next item as text and compares it case-insensitively. Anything else fails with "Type mismatch", error 13, the same way Single reports an overflow.

The header comment needs to mention the new form. The test should pin down three things. FormatQuotedRecord of {true, false, 1} gives "#TRUE#,#FALSE#,1". A lowercase #false# reads as false. A bare 1 or TRUE throws, and so does reading past the end.